The open-bank class exposes accessors only tests use: the raw cursor position and the underlying source. They pin tests to internals and widen the interface for nothing. Remove them, and have tests check where the cursor sits through what the record itself holds.

Right now the test for many pages of records moves far past the end with MoveBy(100000) and then asserts Position() equals 2999. That is the only thing tying the test to Position(). Once that accessor leaves the class, along with source(), the test needs another way to show that the cursor stopped on the last record. The fixture's counter field is the record index plus one: record 1234 reads "1235". So the last record should read "3000" in FieldCounter. Checking that text tests what a caller can actually observe.

I could keep Position() for tests only, but that leaves internals exposed. Checking the counter also confirms that the record the cursor lands on is readable, not merely that an index was clamped. Other callers of Position() and source() probably exist elsewhere and still need a look.